A C-FIND query can carry a key far longer than its value representation allows, for example a megabyte-long accession number. Matching such a key can keep a worker busy until its alarm runs out. The server should refuse these queries up front and report which key was too long.

Today the front end checks permissions and then walks the archive, matching whatever keys the identifier holds. Nothing bounds a key's length, and no stored value could ever match an oversized one, so that work is wasted. The archive facade already exposes checks such as archive_wellFormedKey and archive_wellFormedUids. I want a length check beside them, declared in this header and forwarding to the query-matching code, so front ends call the archive and never reach into querymatch directly. I pick a length bound and not a well-formedness test because wildcards, date ranges and UID lists are all valid key syntax. The limit is per value between backslashes and ignores padding. It allows roughly twice the VR's maximum plus one, so a wildcard can sit between every character, and four times for character-counted texts such as PN, to cover multi-byte sets.

Sequence items count too, nested to a bounded depth. When the check fails it reports the first offending tag, and the caller may pass null for that. The C-FIND handler refuses on the first response and puts the tag into the status detail. Tests should cover a wildcarded accession number that is accepted, a 66-byte one that is refused, a date range and a multi-group PN, a thousand-UID list that passes, an overlong UID, and a key inside a sequence item.